The start-up benchmark measures the whole life of the child it starts, from launch until it exits. That includes teardown and work done after the window is already on screen, such as the database copy. The row should measure only the time from just before the program starts to the main window's first paint. The whole run should still be reported next to it, so that nothing after the paint goes unseen.

Today StartOnce runs exactly as korvello does until the main window's first showing and then exits. RunStartOnce waits for the child, hands back its rusage, and returns only whether the child started up and exited with 0. The benchmarks time that with UseRealTime, so the reported number includes process teardown and whatever comes after the showing. The only CPU figure available is the child's CPU for its whole life. The parent cannot tell when the paint happened. So the child has to report it: once its first paint finishes, it tells the measuring parent, including its CPU time up to that point, and then ends without waiting for anything later.

I will turn RunStartOnce into a function that returns a StartupRun. It carries ok (painted and exited with 0), the time from just before the child was started to its paint, the CPU time to the paint, the whole run's real and CPU time, and the peak memory in kilobytes. Both benchmarks move to UseManualTime and call SetIterationTime with the time to paint. The large benchmark also reports medians of the whole run as extra counters. One edge case matters: a child that exits with 0 but never reports a paint must count as a failure, not as a zero-length run.